When a sync pass brings a block from another device, it is saved to state but the engine hears nothing about it. So the hosts file only picks up the block at the engine's next tick. It should reach the hosts file right away, as a block added locally does.

A second problem: a failed save during sync goes unreported. It should leave the in-memory data and state.json unchanged and make the pass fail.

Also, the wait for a pass that is already running uses the real clock. It should follow the program's installed clock, so tests can drive it.

Today apply_reply takes the data lock and runs apply_sync_reply on the live Data. It sets sync_since and last_sync_at, using now_rfc3339 for the latter, then calls save_state and returns void. Nothing wakes the engine, so a block from another device sits in Data until the engine ticks again. Because the live data is mutated before saving, a failed save leaves memory and disk out of step, and sync_once cannot see the failure.

The transaction code now has a commit_change helper for changes that come from the account server. It runs the change on a copy under the state lock with a single clock_now instant, writes it, swaps it in, and then notifies state.committed. It requests no sync and leaves refreshing the pages to the caller. That matches sync exactly. sync_once already calls refresh_pages after apply_reply, and triggering another sync from a sync would loop.

I'd rather use this than bolt a committed.notify() onto the existing block. The helper also gives me copy-and-swap semantics and a save error I can return. apply_reply becomes Result<void>, and sync_once returns early if it fails. One consequence: refresh_user, the heartbeat and refresh_pages then don't run on that pass. last_sync_at should come from the `now` the helper passes in, via to_rfc3339, so the timestamp matches the commit. Notices are gathered inside the lambda, but only sent to the notifier after a successful commit, outside the lock.

For begin_pass I switch to state::monotonic_now for reading the clock. For waiting I call a new state::sleep_until, which defers to the installed platform clock or falls back to std::this_thread::sleep_until. Then the <thread> include here goes away. I read `now` once per loop iteration and sleep until now + BUSY_POLL.

Tests: two devices, where A adds a lock and syncs, then B syncs. B should end up with the lock in Data, the committed signal should be set, and load_state from B's directory should show the lock too. For the wait, install a ManualClock and leave sync_running stuck true. The pass should fail with "offline: Sync is taking too long." Every recorded sleep should be 100ms, and the count should just exceed busy_limit, so the total of all sleeps is over the limit but one fewer is not. The running pass's flag must also stay set.